Song rows should stay with their hit points however the kit file is reached. Today a row finds its hit point again only if the kit is reloaded from the same canonical path it was read from or saved to, and the path-and-stamp bookkeeping that supports this has to be carried by every hit point and its copies. Loading a copy of the kit, or the same content under another name, loses the rows. Loading a file that holds the same hit points should give each row back its hit point, whatever the file is called.

Right now `rowSources` matches rows in two ways. First it looks up each track's `identity` among the previous tracks. Failing that, it uses `heldAt` to list each hit point's `FilePlaces`: the canonical kit-file paths and places where the hit point was read or written, with stale places skipped by `DrumSetFile::placeIn`. It then looks for a previous row that sat at the same file and place. Matching therefore depends on the path. A hit point only counts as the same one if it is reread from the very file it was recorded against, and every copy of a `Hitpoint` has to share the `FilePlaces` hash so that a save made through one copy is known to all of them.

I am moving that knowledge into the kit file code. A digest of the file's content maps to the identities of the hit points written there, or first read from there. A hit point read from known content then simply carries the old identity, which holds for any copy or rename of the file and for repeated saves and loads. With that in place, the file-place lookup in `rowSources` has nothing left to find. The function reduces to the identity map, and `heldAt`, the `byFilePlace` map and the `<map>` include can go. `FilePlace`, `FilePlaces` and the `filePlaces` member on `Hitpoint` also disappear, and the copy constructor comment changes to match.

The fallback stays the same. If the kit is the one the tracks were made for (`drumSet.identity == tracksKit`), or any row found a source, the sources are returned as they are. Otherwise rows are taken by load place, or by position for a kit made new. One edge case is the bounded content store. Once it is cleared, a file loaded afterwards gets fresh identities, so its rows fall back to load order rather than following their hit points. That is acceptable for a store that only clears under a flood of files. An edited kit whose content differs from every known file keeps its rows purely through identities preserved by copying.

A test should model the expected mapping. It should check that rows follow their hit points through edits, saves and reloads, and when the same content is loaded under a different name. It should also check that a kit sharing none of the rows' hit points takes rows by load place, or by position if made new.